The deferred history loader still reads the history file straight from the program directory, checking the file itself and reading the path on its worker thread. Everything else now goes through the program's data store. History loading should go through the same store, both for the deferred background read and for the immediate one. That way a store other than the local files, or one with its own behaviour, is honoured consistently.

Today HistoryLoader::defer builds m_path from m_data.dataPath(kHistoryFile) and checks it with QFileInfo: if the file neither exists nor is a symlink, it calls LoadHistory(m_data) at once. Otherwise start runs readHistoryFile(path) on a QThread, and ensureLoaded falls back to LoadHistory(m_data) when still Deferred. The one-argument LoadHistory now builds a LocalFileStore on data.ProgramDir, so this bypasses whatever DataStore the program actually uses. I'll give the loader a const DataStore& in its constructor, ask m_store.hasHistory() in defer, run m_store.readHistory() on the thread, and call LoadHistory(m_data, m_store) in both immediate paths. Then m_path and the QFileInfo include can go.

The store is captured by reference on the worker thread, so readHistory must be const and must touch nothing but the file. That matches the existing rule for readHistoryFile. The store also has to outlive the loader, which the caller must guarantee. Whoever constructs HistoryLoader needs updating to pass the store, and the header's member and constructor need changing too. Tests should pin down three things. With a store reporting no history, defer loads at once and returns false. With history present, the background read goes through the store's readHistory. ensureLoaded in the Deferred state loads through the store rather than the local file.